Running corvane with --version, --help or the preset listing exits 0 even when standard output is full or closed, so a truncated answer looks like a success. Every batch answer written to standard output should fail with status 1 and a clear "cannot write to standard output" message, the way --print already does.

Today only the --print path checks its write. Encode calls WriteOut, which takes an out-parameter for the reason. On failure Encode warns through Messages() with "cannot write the job to standard output: ". RunBatch's Help, Version and ListPresets cases just call Print on stdout and return 0, so a write to /dev/full or to a closed descriptor goes unnoticed. The checked write already exists, so I want to use it for all of these answers rather than add error checks after each Print. I'll make WriteOut print the message to stderr itself and return the exit code, so each caller becomes a single return. ListPresets then has to gather the names into one buffer before writing. The message becomes one generic wording, "corvane: cannot write to standard output: ", followed by strerror or "write error". For a closed output the reason is "standard output is closed".

The existing test rows for --print need the new wording. I'll add rows for --version to /dev/full and --help with stdout closed. Each should expect status 1 and stderr starting with that prefix. I should check whether ListPresets also needs a row, and whether anything else depends on the old Messages() warning.